A conditional field rule that has no form id currently matches every dropdown option whose own form id is missing, so such options pick up target properties they should not have. A rule without a form id should belong to no form and be matched by no option.

In DropdownItem::addTargetProperties I search conditionalFieldRules for the first rule whose formId equals the option's formId and whose value equals const_. Both formIds are optionals, and two empty optionals compare equal. So a rule with no form id matches any option that also lacks one. Form building is being changed to the same meaning: a form without an id gets no rules, and rules grouped by form id skip those without one. The dropdown has to agree with that.

The smallest fix is to require candidate.formId to be present before comparing it. I prefer this to filtering the span before the search because it keeps the change local and leaves the rest of the function as it is. A test should check that an option with no formId and a matching const_ gets no targetConditionalFieldRule from a rule that has no form id. A second check should confirm that rules with a present id still match as they do now.